The platform file layer can only create owner-only directories and has no way to create a file solely when its name is still free, or to copy one file's bytes into another. Callers need these three operations so each one is not improvised per caller.

Today the layer offers makeDirsPrivate, which probably hardcodes mode 0700 on POSIX, plus writeFilePrivate and replaceFile. I will declare a makeDirs that takes a mode, reduced by the umask, and turn makeDirsPrivate into a call to it with 0700. Windows ignores the mode. For creation only when the name is free, I want one exclusive open (O_EXCL, or CREATE_NEW on Windows) rather than a check followed by a write, which can race. A taken name returns false, not an error. If writing or closing fails, the new file is deleted. I am writing copyFileBytes myself rather than using fs::copy_file because the target has to be created 0600 or truncated, whatever the source mode is. If a copy fails partway, the partial copy is left in place, and the header comment says so.

Tests should check these things. A taken name returns false and leaves the existing contents alone. On POSIX, new files are 0600. A shorter copy over a longer target truncates it. makeDirs creates the missing parents.